Subtitle files with Hebrew or Arabic lines often show up wrongly ordered or garbled in players that do not handle right-to-left text. At present, the main window only offers Synchronize. A way to fix a chosen file's right-to-left display is wanted, reached from the main window's system menu as "Right-to-left display...". Like Synchronize, it should become available only once a file is chosen.

Today CKelvaroDlg enables m_btnSynchronize in two places: in OnInitDialog, when the remembered file from kv.ini is not empty, and in ChooseInputFile. The new command is opened from a system menu item that starts grayed, so both places need to enable the button and the menu item together. I'll gather that into one private helper, EnableFileCommands, so the two paths can't drift apart. A system menu item is a better fit than another button, because the dialog layout stays as it is. This needs WM_SYSCOMMAND routing in the message map, with an id that is a multiple of 16 below 0xF000. CDialog also has to take a parent, so that the new dialog is owned by this one and centred over it. MessageBoxReporter moves to its own header so the new dialog can share it.

One edge case: the grayed item does not stop another program from posting the WM_SYSCOMMAND. So OnRtlDisplay returns early when m_strInputFile is empty. Tests should check three things. The item starts grayed with no file. It becomes enabled after a remembered or browsed file. Invoking it with a file opens the dialog, whose controls the static Text(HWND) helper can read.